Several per-row loops that run when a drift frame is created bypass the selectable kernel set. These are the conversion of 8- and 16-bit grey rows to float, the first pyramid levels built from bytes, the gradient/variance statistics and the reference gradient rows. They depend on the compiler to vectorise them, and they ignore the chosen scalar or vector mode. They should follow the same mode as the other drift kernels, be vectorised explicitly on every target, and match the scalar results. The variance must also stay accurate for bright images.

Today ToFloatGrey widens 8- and 16-bit rows through two file-local helpers whose __restrict pointers invite auto-vectorisation. BuildPyramid widens level 0 and averages 2 x 2 bytes into level 1 with inline loops. GradientEnergy walks every other row of the smoothed region, accumulating energy, sum and sum of squares in double. PrepareReference calls a local GradientRow. None of them use the DriftKernels that DriftFrameCreate already fetches from DriftKernelsForMode. So the scalar/vector switch has no effect on them, and their speed depends on what each compiler chooses to do.

I plan to add four entries to DriftKernels: gradient_row, widen_row, halve_bytes and gradient_stats_row. Each gets a scalar twin and a Highway version. The local helpers go away, and ToFloatGrey and BuildPyramid take a const DriftKernels& like PrepareReference already does. In ToFloatGrey the 8 and 16 cases fall into one call that passes v.depth / 8 as the sample width. That keeps a single entry instead of two near-identical ones. The 16-bit samples can sit at odd addresses, so both twins must read them through memcpy rather than a typed load. The 32-bit and wider cases stay as they are. DriftFrameCreate already holds k, so it only needs to pass it on. Any other callers of ToFloatGrey or BuildPyramid still need a look, and the header declarations change with them.

GradientEnergy is the delicate one. A row kernel that sums in float makes the sum2/n − mean² form cancel badly when pixels are large: at values around 30000 the squares swamp the variance. Variance does not change when every pixel is shifted by a constant, so I subtract an offset near the mean before summing. The mean of the middle smoothed row is cheap and close enough. It is computed in double and handed to the kernel as a float. The energy comes from differences and is unaffected by the shift. The formula stays the same with sums[1] and sums[2] now measured about the offset. I considered keeping double accumulation inside the kernel, but that would halve the vector width for no benefit once the offset removes the cancellation.

Edge cases: the old inner loop simply did nothing when s.w was 2 or less, and count stayed unchanged. Now count grows by s.w − 2 per row, so the row loop must also be guarded on s.w > 2, or count could shrink. The final max with 1 still protects the division. The gradient kernel reads n + 2 pixels of mid but only n of up and down, starting at offset 1. The vector tails should hand the remainder to the scalar twin so no load runs past a row end.

The widening and the byte halving are exact in both paths: small integers in float, and 0.25 times a sum of four bytes. That means results at pyramid levels 0 and 1 should not move. The gradient stats do change slightly, because the row sums are now accumulated in float about the offset instead of in double about zero. I expect the difference to be small relative to the old values.

The test in VectorMatchesScalarOnEveryTarget should check several things. widen_row must be bit-identical to the scalar twin for both sample widths. The 16-bit input should start at an odd address, and both inputs should end exactly at their allocation's end, to catch overreads. halve_bytes must be bit-identical too. gradient_stats_row needs rows lifted by about 30000 with that offset, comparing vector and scalar sums with the existing ExpectNear helper. gradient_row should use rows sized exactly n + 2 and n + 1 and agree within a small tolerance, since the vector Laplacian uses a fused negate-multiply-add.